The main window still depends on process-wide globals: the settings file, the recent-file list, the application's hint switch and the printer. Tests have to create and reset these by hand, and one test even checks that closing the window released the global settings. Printer tests reset the shared printer before and after each run, and hint handling is installed once per process. I want each main window to be given its session (settings, recent files, printer, application options and help) when it is built, and to own nothing global. Windows and tests should then be independent, and their lifetimes should not leak into each other.

Today the command-state tests assign the global `SettingsFile` and `OldFileList` before building a `TFormStampMain` with no arguments. At the end, after resetting the window, they reset `OldFileList` themselves. They then assert that `SettingsFile` is null, because the window's `FormDestroy` frees the global settings. The tests also reach into the window's public members. They read `ActiveAddress`, set `AddressFileReadOnly = true` directly, and call handlers such as `EditCopyClick`, `EditCutClick`, `EditPasteClick`, `EditSelectAllClick` and `EditDeleteClick`. Elsewhere, `HintFilter` reads `Application.ShowHint`, and a function-local static makes sure it is installed on `qApp` only once. The printer tests call `Printer().Reset()` in both SetUp and TearDown to undo what the previous test left behind.

All of this comes from one cause: state that belongs to a single running session lives at process scope. The window borrows some of it and destroys the rest when it closes. Resetting things in fixtures works for now, but it is fragile. Every new global needs a matching reset, and a window that frees a global it never created is confusing ownership.

I'll gather the settings, recent-file list and printer into a session object, together with the application options. The window receives it by reference, along with a help object built from the application options. The recent-file list is constructed from the settings, not by looking them up globally. I considered keeping the globals and resetting them more carefully, but that leaves the ownership problem as it is. Instead, the window exposes its state through a read-only `State()` accessor and keeps its click handlers private. Tests then drive commands through the window's actions, by triggering `EditCopy`, `EditCut`, `EditPaste`, `EditSelectAll` and `EditDelete`, the way a user would.

Hints need care. `HintFilter` should hold a reference to the session's `ShowHint` flag rather than read a global. It becomes a child of the window, with an object name so that a second call to `ApplyHintSettings` finds it and does not install another one. The tooltip style and palette are application-wide, so they stay behind a once-only static. Lifetime matters as well: the session must outlive the window. In the test I declare the state first and reset the window explicitly before the state goes out of scope. The check that the settings are null after close goes away, since the window no longer owns them. In the printer tests, `SavePrinterSettings` is called as a free function on the printer and the session's settings. Widgets are found by name rather than as members, and the print button is driven by emitting its `clicked` signal.

The read-only case can no longer poke the flag. I'll write a small file with CRLF line endings, answer the open dialog with the read-only option, and trigger `FileOpen`. Then I assert that `State().AddressFileReadOnly` is set before checking the menus. This also covers the real path by which a document becomes read-only.

The tests should pin down several things. The panels show their design captions (" Modified", " Address") until the first `UpdateMenu`. After it, the modified panel is blank, the address panel reads " Destination", and the bold button and font-size box carry the destination tooltips. A read-only document disables only `FileSave` and its speed button. Copy from a return-address selection goes to the clipboard. Opening a picker sets the active address to none and disables the formatting and edit commands. Cut, paste, select-all and delete act on the destination box.